The DictTrie test LongWordsAndManyChildren checks two unrelated things at once: very long words, and a node with thousands of children. Its lookups of "龙一" and "龙\xE4\xB8\x80" are also the same word spelled two ways. The test should cover only words longer than the candidate limit, with a name that says so, so a failure points at one behaviour.

Right now the test builds a 600-character word and then, with hand-written UTF-8 byte arithmetic, adds 3000 entries that each start with 龙 followed by a code point from 0x4E00 on. It then checks that the long word is found, that two 龙-prefixed words are found, and that bare 龙 is not a word. Only after that does it check the DAG: by default position 0 of the long word has one candidate, and with a limit of 600 it has two. The two 龙 lookups are one check, since U+4E00 is 一 and encodes as E4 B8 80. The many-children setup also hides the point of the test: the long word and the candidate limit.

I am cutting the dictionary down to the single 600-character entry and renaming the test WordsLongerThanTheCandidateLimit. What it must still pin down is that FindWord finds the long word, that DagOf gives a size of 1 at index 0 by default, and a size of 2 when the limit is 600. A wide-fan-out node is still worth testing on its own. I need to check whether another test covers it, and add a focused one if none does, instead of keeping it attached here.